The launcher starts stunnel.exe and winvnc_QARU_RC23.exe by bare file name. The shell then resolves those names itself, through the search path and the registered application paths, so it can start a different program than the one shipped next to the launcher. The two programs should only ever be started from the launcher's own folder, the one the entry point made the working directory. If that folder could not be entered, for example because its path is too long, the user should get a clear German message instead. That message tells them to move the folder somewhere with a shorter path, such as C:\Fernwartung, and nothing is started.

Today `session_controller::start_programs` fills each slot's `launcher_start_record` with `fill_record` and passes the constants `launcher_text::tunnel_program` and `launcher_text::vnc_program` as the file. `ops->start_program` then hands that bare name to the shell. The controller has no idea which folder the programs live in. `init` only takes the ops, and the header says there is nothing to release.

A bare name lets the shell search beyond our folder, so the fix has to be a full path built from the directory the entry point entered. I give `init` a second argument, `working_directory`, and keep it as a borrowed `const char*`, with the rule that its text outlives the controller. A null or empty directory means the entry point could not enter the folder. In that case `start_programs` shows the new `no_directory` message with the `none` owner and returns false before anything is started. Changing the working directory alone would not be enough, because the search with a bare name still goes past it.

The path is built in a `brol_string` per slot, stored in the controller, because the record's `lpFile` must keep pointing at valid text while the program is started. That is why the header now includes the string header rather than forward-declaring `brol_string`. It also means the controller now owns memory and needs a `destroy`. The comment must say that `lpFile` may be stale afterwards, and that a controller initialised before must be destroyed before `init` runs again.

`prepare_start` handles the edge cases. A drive root already ends in a backslash, so I append one only when the text does not end in one. A failed assign or append can leave a shortened or bare name, which is exactly what must never reach the shell. So on any `error` I clear the path, fill nothing and return false. The caller then treats that like a failed start and shows the existing tunnel or VNC message. For the VNC slot it also still closes the tunnel that was started for nothing. The entry point has to pass its directory and call `destroy`; I still need to check that call site.

The unit tests should initialise with a fixed folder and expect the recorded starts to use that folder plus a backslash plus each program name. They should call `destroy` in TearDown. They should also cover the refusal when the directory is missing. The GUI driver gets a second form that starts the launcher from a folder too deep to enter and expects the refusal message. Its input-state check should wait briefly, since the launcher may still be hiding the previous state's controls.